On Windows builds made with MinGW, the project file handlers miss links that point out of a project. The file listing and the file delete path both depend on spotting symlinks and junctions so they stay inside the project folder. Links should be detected the same way on every platform.

Right now handle_files_list uses fs::is_symlink(it->symlink_status(e2)) to decide whether an entry is a link before it checks lies_inside(ref->dir, ...). handle_files_delete calls fs::symlink_status on the resolved path. Under MinGW's standard library, symlink_status follows every link, and junctions are not reported as links at all. So a link whose target is outside the project looks like an ordinary file there. The listing then includes it, and delete treats the target as the file.

I'm putting the detection in the platform layer. core/platform.h gets symlink_status and is_link overloads for a path and for a directory_entry. POSIX forwards them to std::filesystem. On Windows they read the reparse-point tag. The handlers only swap the call they make, and the exists and regular-file checks stay as they are. The same swap has to happen in the other link checks across the code base, such as checkpoint walking, temp cleanup and project listing, and directory walkers should stop recursing into links. A platform test should create a folder link and confirm it is reported as a link, that the target and a missing name are not, and that directory entries agree.